Undoing the last import rolls back the tip database, but the search index stays as it was. Tips that were taken back still show up in search results. After an undo, the index should be current and should no longer return those tips.

Today an import can be told to keep the search index in step, because ImportPackage accepts a follower built by search::indexFollowing. Undo has no such hook. exchange::undoLastImport only takes site.paths and restores the tip database. The TipIndex that was updated during the merge still holds the imported rows, and it probably reports itself as stale or keeps returning removed tips. The simplest fix mirrors the import side: undoLastImport takes the same kind of index follower as an optional second argument, passed as a raw pointer. After the database is put back, it tells the follower to resync. Callers without an index pass nothing. Rebuilding the index from scratch on each open was the other option, but that ignores the follower mechanism that already exists.

The test I'm writing imports a package with a tip whose body contains "Replay commits". It checks that "replay" returns one hit, then closes the index and undoes the import with a fresh follower. It then expects health() to be Current and the search for "replay" to come back empty. This pins down two things. The follower must work while the index object is closed. And the undo must leave the index current, not merely flagged for a rebuild. Other callers of undoLastImport, and the undoOffer path, still need a look.